File-local helper functions across the RTF and document code do not follow one naming style. Helpers inside anonymous namespaces use the capitalised style that public static members such as `UnkeptContent::Of` use, so a reader cannot tell at a glance whether a call goes to a local helper or to a class's public API. The file-scope helpers should use lower camel case, leaving capitalised names for public members. The behaviour of the code must stay exactly the same.

In this file, the detection of content that will not be kept relies on three free helpers: `HasUnwrittenProperty`, `IsUnsavedPicture` and `HasFramesBesideTables`. Their names are capitalised the same way as the public static `UnkeptContent::Of` that calls them and as `PictureFormat::Of`, which is called inside one of them. `HasFramesBesideTables` also calls itself to walk nested child frames. I want local helpers in lower camel case, so these become `hasUnwrittenProperty`, `isUnsavedPicture` and `hasFramesBesideTables`. Nothing in their bodies changes except the recursive call inside `hasFramesBesideTables`, and `UnkeptContent::Of` keeps its name because it is public.

I am giving helpers in the other files the same treatment, though `UnderlineWord` in the format words keeps its capitalised name. In the tab conversion, `TabType` becomes `tabType`. In the comment mark, `Initials` becomes `initialsOf`, which reads better than a bare noun and matches `familyOf`, `contentsOf` and `colorOf` in the writer files. In the format words, the `Twips` wrapper is a one-line pass-through to `DocumentUnits::ToTwips`. Instead of renaming it, I drop it and call `DocumentUnits::ToTwips` directly at every place it was used. That includes the negated fixed line height, where the minus sign has to stay in front of the call.

Every rename has to reach all of its callers, including the recursive call inside `hasFramesBesideTables`, or the build breaks. Because the helpers live in anonymous namespaces, probably nothing outside their own files refers to them, but I still need to check for other uses. No new test is needed. The existing tests for unkept-content detection and RTF writing should pass unchanged. Those tests should cover pictures with no bytes, the unwritten block properties, frames other than tables, and twip values for margins and line heights.